The frei0r plugin for the rangewick leveller offers only seven settings, ending with follow time. The command-line tool can also set strength, independence and margins, but users of ffmpeg, MLT or GStreamer cannot reach them. Hosts should get six more parameters, named strength, independence, margin top, margin right, margin bottom and margin left. They go after the existing seven so saved projects keep working. Margins should be fractions of the frame, so one setting fits any size. Each host must then level a clip exactly as the tool does with the same settings.

The host tests in this file check three things with seven parameters. The ffmpeg test levels a short clip through frei0r=rangewick at two sizes, 48x20 and 16x3, and compares the result with what the tool gives for matching options. The MLT test checks that the filter lists its parameters in order, and fails if "identifier: 7" appears. The GStreamer test checks that gst-inspect shows a property for each setting. Once the module grows to thirteen parameters, all three would miss the new ones, and the MLT check would break outright.

Places are fixed, because hosts save values by position. So strength, independence and the four margins come after follow time, in the order top, right, bottom, left, which matches the tool's --margins order. Strength and independence are plain doubles clamped to 0..1. Margins are harder. A frei0r double is meant to lie in 0..1, and the plugin does not know the frame size when a host saves settings. So a margin is a fraction of the frame, height for top and bottom, width for right and left, rounded to whole pixels with halves going up. I could have passed pixel counts scaled into 0..1 by some fixed maximum, but then one setting would mean different things at different sizes. Fractions keep a saved project correct when it is rendered at another resolution.

That choice shapes the ffmpeg case. The tool takes margins in pixels, so the expected tool options have to be worked out per frame size. I write the case's tool options with TOP and LEFT as placeholders and replace them inside the size loop. A top of 0.25 becomes (h + 2) / 4 rows, and a left of 0.125 becomes (w + 4) / 8 columns. That is integer rounding with halves up. For 48x20 it gives 5 rows and 6 columns. For 16x3, a quarter of 3 is 0.75, which rounds to 1 row, and left is 2 columns. The 3-row frame is the edge case that shows the rounding is right. Right and bottom stay 0. I set strength to 0.5 and independence to 1, and turn off preview and cuts, so those two settings are tested together with margins on a single frame pair.

For MLT, the expected list gains "title: strength", "default: 1", "title: independence" and the four margin titles, in that order. The search runs forward through the query output, so the order itself is checked. The upper bound moves to identifier 13, since identifiers are numbered from zero and the highest should now be 12. For GStreamer, the property names are the parameter names with hyphens: strength, independence, margin-top, margin-right, margin-bottom and margin-left.

The module itself must report 13 parameters and map the margin fractions to pixels of the instance's own size. The levelling code must support per-channel independence. Those have their own unit tests elsewhere. What this file needs to pin down is that each real host passes the new values through by position, and that the fraction-to-pixel rounding gives the same picture as the tool given those pixel counts, at both sizes.